Check boxes on the page reach the controls as either a "click" or a "change" carrying 0 or 1, and each handler has to work out the new state itself. Panels such as the recorder's auto-start box need one consistent way to get the new on/off state and ignore anything else.

Today `UiEvent` only carries the event name and its raw JSON value, so a check box handler like the one the record panel registers for "chkAuto" would have to decide for itself what a click means and how to read a "change" value. The page may send either: a click that should flip the current state, or a change with an explicit 0 or 1. Scattering that logic across panels invites drift, so I want a small inline helper next to `UiEvent` that takes the event and the current state and returns the new state as an optional bool, which means pulling in the optional header.

A "click" always returns the negation of `current`. A "change" is accepted only when the value is an integer whose conversion to int is exactly 0 or 1. Anything else, such as a null value, a string "1", a 2, a float, or an unrelated event like "dblclick", yields nullopt, so the caller can return false and leave the state alone. Tests should pin the click toggle in both directions, change with 0 and with 1, and rejection of non-integer or out-of-range values and other event names.